The receiver-link handling needs three fixes. When the GPS port is set to "OFF", or its stored device is missing at start-up (say an adapter unplugged at boot), the window should not search for a receiver, grey the menus or show a "not found" box. The status bar should say why nothing is heard. A missing path should be retried, and when it appears the mode's usual set-up should run. After a silence, the badges should show again what they showed before, even in modes like "u-blox NMEA" where no decoder sets them. Pressing OK in the port dialog with a different port or mode should clear the previous receiver's fix, satellites, counts and DOPs.

Today `InitializeGpsReceiver` starts a search whether or not the port is open. With the port "OFF" or a path that does not exist, that search greys the menus, waits out its answer time and then blames the receiver. Nothing runs the set-up later when the retrying port thread finally opens the device. I'll check `gpsPortThread.Port().isOpen()` at the top of the initialisation. If the port is closed, I remember the wish, clear `bGpsSearchActive` and return true, so no warning appears. When the port opens, `OnGpsPortOpened` queues the set-up. It has to be queued because the port object is still inside its open, and the set-up reopens it. The queued call also checks that no other set-up has taken the wish in the meantime. I could have kept the search and only hidden the box, but the operator would still lose the menus for no reason.

For the badges, `CheckReceiverLink` and the port-lost handler set both to -1 and count on "the next decoded status" to restore them. In u-blox NMEA mode no decoder sets them, so they stay "Unknown" for good. I'll record `navigationBadgeState` and `antennaBadgeState` in `ShowNavigationStatus` and `ShowAntennaStatus`. `HoldBadges` saves them once, and `ReceiverHeard` puts them back before the message is decoded, so a status the message carries still wins. A badge that is already unknown keeps its own start-up text. The fresh-state step of the initialisation has to drop any held state. All the link code moves into a file of its own. The lost handler becomes `OnGpsPortDown`, and the thread gets a distinct `portBack` signal. So the existing test must spy on `portBack` rather than `portStatusMessage`.

There is one more u-blox problem. With "do not initialize", `SetUpUbloxReceiver` returns without setting `bResult`, so a receiver that was only listened to counts as missing. Nothing was asked, so it should count as found, and the identity line should show the mode text.

Edge cases to keep straight. An "OFF" port is never retried, and its text points the operator to the interface menu. A missing path is retried, and asking for the port again must not lose its "cannot be opened" text. Motorola Binary with nothing answering once the path appears should still give "GPS Receiver not found": by then a receiver really was asked and did not answer. Start-up itself must stay quick.

In the test file I'll pull the repeated lambdas out into small helpers for the link text, the badges and the "no data since" prefix. These are shared by the existing test and two of the three new ones. `unopenedPortAtStart` covers three rows: OFF with Motorola Binary, and a missing path with Generic NMEA or with Motorola Binary. It runs `ShowAndInitialize` in under a second and checks the exact link text, that no boxes appeared, and that the menu is enabled. Then it starts socat late and expects "is back.", decoded data or the expected box, and the search over. `badgesAfterSilence` drives the link watch's clock past 4500 and 5500 ms of silence in u-blox NMEA. It expects the badges unchanged at the first step and "Nav Unknown|Ant Unknown" at the second, then back to their earlier text once data resumes.

The port-dialog clearing is probably done around the OK path. That still needs a look, as does the type dialog that "Rx Only" raises, which the test closes. `portOrModeChangeClearsTheReceiver` seeds a satellite, a visible count and a latitude. It expects them kept when nothing changed, and cleared after a change of mode or a switch to OFF.